The window-info dictionary key names (number, owner PID, owner name, title, bounds, layer, alpha, on-screen) are currently taken from the WindowServer namespace, alongside the list options. Code that reads or builds entries, including this probe tool and the tests, should instead use the key names owned by the window-info parser, so there is one authoritative set of key names.

Right now the probe's main loop goes through every window from copyWindowInfo with kCGWindowListOptionAll. For each entry it looks up the window number with find(*entry.dictionary(), WindowServer::kCGWindowNumber), then calls dumpList with kCGWindowListOptionIncludingWindow for that id. The list options really are WindowServer concerns. The dictionary key names are different: they describe the shape of an entry, which the parser defines. Keeping them under WindowServer means entry readers depend on the wrong module.

I'll alias WindowInfoParser::Key as Key near the existing using-directive and look up Key::number. The list options stay under WindowServer. The same swap is needed where dictionaries are built in windowDictionary, in the test helpers, and in the no-window-manager test. Whether the old WindowServer key constants can then go away still needs a look. The key strings must stay the same so lookups keep matching. The existing tests that read name, ownerPID, isOnscreen and layer from built entries cover that.